The same three-component helpers (dot product, cross product and difference on raw double triples) are copied inline into more than one header: the implicit solver's spring code and the fold constraint. I want one shared definition that both headers use, so they cannot drift apart or clash when included together.

This header currently defines its own `vec3` namespace inside `Vornu::implicit`, with `dot`, `cross` and `difference` on raw `double*` triples. The fold constraint header has a byte-for-byte copy under `fold_detail`. The duplication is the problem: two sets of identical inline functions under different names, with nothing keeping them in step.

I'll move the helpers into a single shared header and include it here and in the fold header, deleting both local copies. The fold header switches from `using namespace fold_detail` to `using namespace vec3`. That implies the shared namespace is `Vornu::vec3`, not nested in `implicit`. Unqualified `vec3::` lookups in this file should still resolve to it through the enclosing `Vornu` namespace, but I need to check every call site still compiles, and look for any other header that declares its own `vec3`, to avoid ambiguity. Behaviour should be unchanged. The existing spring and fold tests should pass as they are. A tiny unit test of the shared helpers would pin the cross-product sign convention.